Answering No to "Close MZ4800 ?" should leave everything as it was. Today the configuration is written, the output is switched off and the timers are stopped before the question is even asked, so a run or pre-scan in progress is cut short either way. If the configuration cannot be written, the error escapes and the window can never be closed. The operator should be told why the save failed and then choose whether to close anyway.

Three related needs:
- At startup, an unreadable configuration should be copied aside before the defaults can overwrite it.
- On a signal, the program should switch off cleanly and journal the run with the reason.

Right now `CloseQuery` starts by calling `CloseDown`. That writes the configuration, sends `RfOff`, and disables the Clock, Status and PreScan timers. Only after all that does it ask "Close MZ4800 ?". So No is an answer in name only: the file has been rewritten, the instrument's output is off and polling has stopped.

If `WriteConfiguration` throws, `CloseDown` switches off and rethrows, so the `FileError` leaves `CloseQuery` without the question being asked. The operator is stuck with a window that refuses to close. There is also an ordering flaw: the old stop sends `RfOff` before disabling timers, and never disables RunClock or Sim. A sequencer tick could therefore reach the instrument after the output went off.

The fix is to ask first and return false on No, touching nothing. On Yes:
- Try the write.
- If the write throws, show the exception text as an Error box, then ask `kCloseWithoutSaving` as a Yes/No.
- No on that second question keeps the window with timers and output untouched; Yes goes on.
- Only then stop and switch off.

I am pulling the stop into one helper that disables RunClock, PreScan, Sim, Clock and Status first and sends `RfOff` last. `CloseDown` can keep using it for its own callers. I prefer this to catching the exception in whatever calls `CloseQuery`: the decision belongs to the operator at the moment of closing, and a thrown error gives them no choice. The write itself still sends a KeepAlive midway, as every set-up block does. So even on the No branch after a failed write, the port sees exactly that KeepAlive, and the tests should say so rather than expect silence.

For startup, `ReadConfigurationOrDefaults` falls back to defaults on a `FileError`, and the close later writes those defaults over the only copy of the operator's colours, cell and tables. Before warning, I copy the unreadable file byte for byte to the same name plus ".damaged" and tell the operator where it is. Edge cases:
- A missing file keeps nothing and mentions nothing.
- A folder sitting at the configuration name yields nullopt.
- An older .damaged file is overwritten.
- A link planted at the kept name is replaced rather than followed, so its target stays intact.
- If keeping fails, the operator gets a warning with the reason and is asked to copy the file themselves.

For a signal I add an immediate end. It stops and switches off, then closes the port so a handler interrupted inside a message box finds nothing to switch on again. It then tells the run observer the program is ending with the reason, so the journal records "run ended" and that reason. Finally it writes the configuration and returns the error text if the write fails.

Tests need adjusting:
- A startup test that answered No now has to answer Yes to get the write-back.
- The two disk-full tests loop over both answers to the second question, checking three messages, the file unchanged and `RfOff` present only on Yes.

New tests against the emulated instrument pin down the main behaviour:
- No during a run or pre-scan lets it reach its normal end message.
- No at rest keeps status polls flowing with no "not responding" box.
- Yes mid-run leaves `RfOff` as the last non-poll frame with all four timers off.
- The signal end sends only `RfOff`, closes the port, ends the journal with the reason and writes the configuration without any message.